When a web server runs the form handler with standard error closed, the display command never starts: the handler reports it as not started and the user's text is never shown. The command's output is only diagnostics, so losing it is acceptable. It should still run and display the text, with its output simply discarded.

Right now runDisplayCommand vforks. The child calls dup2(STDERR_FILENO, STDOUT_FILENO) so the command's lines land on the handler's standard error. If that call fails, the child exits with kNotStartedStatus. When descriptor 2 is closed, the dup2 fails, so the command is never executed. The fix is for the child to try the redirect first, and if it fails, open /dev/null write-only and dup2 it onto both standard output and standard error. That way the command starts, and it cannot write into whatever file later reuses descriptor 2. The child exits with kNotStartedStatus only if /dev/null cannot be opened or duplicated. I am not just skipping the redirect, because that would leave the command's output going to the handler's own standard output. This runs after vfork, so the helper must use system calls only: no allocation, no stdio, no C++ library state. I put it in the anonymous namespace.

For tests, the program runner probably needs an option that spawns the handler with standard error closed. It would close both the error pipe end and STDERR_FILENO, so a test can show the display command still runs and its text is displayed in that case. The existing case, where stderr is open and the command's lines appear on the handler's stderr, should keep working.